The surface scan only reports steps that fail to read. A healthy-looking scan says nothing about places where the drive is much slower than usual, and those are often the first sign of a weak area. I want the scan to flag steps that take several times longer than a typical step. It should check whether each one is slow again on a second look, so a real slow place on the surface can be told apart from a one-off disturbed read. The classes and positions should appear on standard error, and the details should go into the JSON record.

Today the scan keeps a throughput sample per step in `samples`, where a sample is bytes × 1000 / microseconds and a 0 sample means the step was not read. `SurfaceFindings` only collects failed steps, unreadable runs and the drive-gone state. The samples feed the speed output, but nothing compares a step to the others, so a step that is far slower than its neighbours leaves no trace in the findings.

I will work from the samples rather than add a second timing path through the main loop. Each step's time comes back as stepBytes × 1000 / sample, and I skip zero samples. I take the median with `nth_element`, which picks the upper middle for an even count, and clamp it to at least 1 µs. The median resists a few huge outliers, where a mean would not. A step counts as slow when its first time is strictly greater than `kSlowFactor` times the median. Its class goes by that first time: over 64× is 64, over 16× is 16, and anything else is 4. I could fold slow steps into `FailedStep` with a new `StepState`, but those steps read fine. A separate `SlowStep` list keeps the unreadable counts honest. Each slow step is read once more at its offset with `ReadAt` and timed with the monotonic clock. If it is still over the threshold, it is "slow"; otherwise it is "disturbed". If that second read fails, `secondUs` stays 0, so the record needs a null there rather than a 0.

The pass runs only when the drive did not stop answering, right after the tail is marked not tried, so a dead drive is not hammered again. Reporting needs two more pieces. `SlowStepsSummary` builds stderr text grouped by class from 64 down to 4, with slow before disturbed in each class. Each line gives the count and up to ten positions as a percent of the volume, then ", ..." if there are more, and the text is empty when nothing was slow. The JSON record gets `median_step_us` and a `slow` array holding step, class, first_us, second_us and kind. The header comment on `SurfaceFindings` also changes, since slow steps now add to it.

Tests should pin down the sample-to-time conversion and that zero samples stay out of the median. They should cover the strict threshold at exactly 4× the median and the class boundaries at 16× and 64×. For the summary, they should check the empty string when there are no slow steps, the ordering of classes and kinds, and the cut-off after ten positions. The median-of-one case and the clamp to 1 µs also need a check.